The effect's tests reach into its internals. The plugin class hands out its reverb engine, its limiter, its sleep detector and a limiter-on flag, and the engine has a long list of getters, all used mainly so tests can read comb lengths, gains and look-ahead. The tests are therefore tied to how the effect is built rather than to what it does, and the internals cannot be hidden or reworked without breaking them. I want the effect's tests to check behaviour the host can observe (output samples, latency, sleep, meters, parameter values) so that those accessors can be removed.

Right now the construction test reads `GetEngine().GetCombMax()`, `GetCombLength(0)`, the limiter's look-ahead and threshold, `IsLimiterOn()` and the sleep detector's limit. The parameter test reads active comb and all-pass counts, input gain, level, size multiplier, pre-delay length, the sleep limit and `IsEnabled()`. The program-loading test reads the size multiplier, pre-delay length and a comb length. None of this involves audio. It only holds because `Quillmarrow2` exposes `GetEngine`, `GetSleepDetector`, `IsLimiterOn` and `GetLimiter`, and because `ReverbEngine` carries its public read block. The sample-rate test also measures the bass cut and look-ahead through those accessors. Its reverberation check can stay as it is, and the per-rate line and bass-cut measurements move to the engine's own tests.

I'll replace each internal read with something heard or reported. For that I need an impulse response: an impulse of 0.5 on both channels, then silence, run in blocks of 512, keeping the left output. I also need two small helpers, one for the non-zero indices in a range and one for the first arrival. Each parameter gets a fresh, opened instance, so I'll factor `SetUp` into a reopen step that tests can call. Otherwise a tail left from the previous setting would blur the next measurement.

To make echoes land as single, predictable samples, each parameter check turns the limiter, the all-passes and the bass cut off first. With the defaults the first comb is 984 samples behind one sample of pre-delay, so the first echo sits at 985. The window from 1 up to 2·984+1 should hold exactly eight arrivals, one per comb, and the shortest comb's second pass is kept out by the upper bound. The amplitudes pin the gain chain. The dry sample is 0.5·0.4·1.2, and the echo is 0.9·1.2·0.015·1.5. The 0.015 is a per-comb scale whose origin I'll describe only by its role. After that: one comb gives one arrival, level 1.5 scales both samples, "DELAYS 4" moves the first echo to 32811, full pre-delay moves it to 17632+984, and disabling the effect gives silence.

Latency replaces the look-ahead getter. `GetLatency()` reports 220 with the limiter on and 0 with it off. The dry impulse on a default instance should first appear at sample 220. For the limiter itself I'll drive a steady ±0.9 with mix at 0, which gives 1.08 before limiting. The output should settle at ±0.94406, and the peak should overshoot by no more than 1 % of the reduction. With the limit switched off, the output should be exactly 0.9·1.2.

The sleep limit is checked through behaviour too. After turning sleep off and back on, the effect should stay awake for 51 silent blocks and be asleep after the 52nd, alongside the existing 2002-block case.

For program loading, reading multipliers isn't enough. For programs 9 and 20, the loaded instance should produce the same impulse response as a second instance whose parameters were set one by one from the loaded normalized values. `Block` works on `plugin`, so I'll swap the two instances to render each. It also needs more than 100 arrivals, so that equality is not two silences matching. Program 13 is checked through plain parameter values: type 17 and pre-delay 0.03. Program 20 keeps the comb value check of 0.19. Once the tests no longer depend on them, the engine's getters and the plugin's accessors go away and `SizeMultiplier` goes private.